Colour TIFF stacks whose pages store red, green and blue (and possibly alpha) as separate sample planes are refused today with "colour frames stored plane by plane are not supported". That is tifffile's default layout when writing arrays with 3 or 4 planes, so ordinary Python-made colour stacks cannot be opened at all. Such pages should load, stripped or tiled, 8- or 16-bit, with 3 or 4 samples, and produce exactly the same frames as the same image stored pixel by pixel. A stack that mixes both layouts across pages should still be reported as inconsistent.

Right now ClassifyPage accepts an RGB page with 3 or 4 samples only when the planar configuration is PLANARCONFIG_CONTIG. Anything else returns CLI_ERR_UNSUPPORTED before the sample format is checked. The readers below it assume interleaved data: ReadStrips maps a row straight to strip row / rowsPerStrip, and ReadTiles asks TIFFComputeTile for sample 0. So lifting the refusal alone would read only the red plane's strips or tiles into a three- or four-channel buffer, which gives garbage. The cause is that nothing in the page layout records that the samples live in separate planes, so no reader can find the other planes.

I will record the layout in the classification as a planar flag, set when planar equals PLANARCONFIG_SEPARATE. The sample kind and cvType stay exactly what they are for interleaved colour, so the rest of the pipeline still sees an ordinary 8- or 16-bit colour frame with 3 or 4 channels. The TiffPageLayout declaration needs the new field, and I still need to check where that struct is declared. I also need to check that any code copying or comparing layouts picks it up. The page-collecting code should treat a planar page following a contiguous one as a sample-kind mismatch, like a cvType or palette mismatch.

For reading, I considered scattering each plane's bytes straight into the interleaved frame inside the strip and tile loops. That would spread sample-stride logic through both readers and the 8/16-bit cases. TIFFReadRGBAImage is also out, because it flattens to 8 bits and loses 16-bit colour. Instead I will give ReadStrips and ReadTiles a plane argument that defaults to 0, so existing callers are unchanged. A new ReadPlanarPage will read each sample plane into its own single-channel Mat of the layout's depth and then cv::merge them into the frame. The merge is one extra copy per frame, and I accept that for keeping the readers nearly untouched. ReadTiffPage will dispatch to it after the palette case and before creating the interleaved frame.

With separate planes, libtiff stores all strips of plane 0 first, then plane 1, and so on. So the strip index becomes plane times stripsPerPlane plus row / rowsPerStrip, where stripsPerPlane is (height − 1) / rowsPerStrip + 1, the ceiling of the division. The existing strip >= stripCount check already catches a file with too few strips for its planes. For tiles I pass the plane as the sample argument to TIFFComputeTile. That call does not itself guarantee an index inside the page, so I will compare the result against TIFFNumberOfTiles and fail with CLI_ERR_READ before reading. The row width each reader uses comes from frame->step[0]. Since each plane Mat is single-channel, the expected byte counts come out per plane without further change.

FindContiguousPixelData must also refuse planar pages. The fast path for large ImageJ stacks, which reads frames back to back straight from file offsets, assumes interleaved pixels. A planar uncompressed stack would otherwise be read as if the planes were pixels.

Tests should build a planar RGB file and the same image stored contiguously, and require identical frames. They should cover 8- and 16-bit samples, 3 and 4 samples, stripped pages with several strips per plane including a short final strip, and tiled pages with partial edge tiles. They should confirm a multi-page planar stack is not routed through the contiguous path. They should also check that a stack whose pages switch between planar and contiguous is rejected with the page-mismatch message, and that a planar file with missing strips reports a read error instead of crashing.